Button and menu-action labels are set as raw strings wherever each widget is created. Because of this, no single app-wide rule for how action labels look can be applied or changed. The PIN screen has the same problem with its "Logout" menu action and its "Forgot PIN?" button. Every clickable label, on this screen and elsewhere, should be formatted by one shared rule so the app stays consistent and the rule can be changed in one place.

Right now `PinScreen` passes `QStringLiteral("Logout")` straight to `QMenu::addAction` and `QStringLiteral("Forgot PIN?")` straight to the `QPushButton` constructor. Other screens and shared helpers do the same: the cashbook and ledger actions, the journal quick actions, `flatButton`, `panelButton` and `showMenuSheet`. I want one function in the `ui` namespace that every action label goes through, and each call site wraps its literal with it. A `QPushButton` subclass would not work because menu actions need the same treatment. A style-level hook would probably be harder to get right for both buttons and menus. Wrapping the string at creation is explicit and covers everything. Plain labels such as the caption above the forgot button are not actions, so I leave them alone.

The object names (`logoutAction`, `forgotPinButton`) do not change, and the logout action's data stays `"logout"`. The `triggered` handler dispatches on data, not text, so its behaviour should not change. A test should check that both controls show the formatted label while their object names and the action's data stay the same. Any existing test that looks up these controls by their exact visible text needs a look.